Tests that drive the forms reach into `detail` internals for things like the last page layout and the field editor's clip and undo. State the forms keep between calls also leaks from one test into the next. Tests should have one clear test-only entry point, and forms state should reset before each test, so results do not depend on test order.

Right now the form manager gives tests `detail::lastPageTables()`, which returns `pageTables()`. The field editor does the same with `detail::fieldEditorMemory()`. Both sit in the ordinary `detail` namespace next to real internals. Nothing marks them as test-only, and tests call them directly. Several fixtures derive from `HeadlessScreen`, so the forms' persistent state (page tables, editor memory, probably more) carries over between tests.

I'll gather what tests reach into one `test_interface` header and namespace. It holds `lastPageTables`, `fieldEditorMemory`, and a single `resetFormsState` that resets everything the forms keep. I prefer this over keeping one accessor per file in `detail`, because the reset needs to know every piece of state. In this file, `lastPageTables` moves into `IOTOOLSLIB::test_interface` and returns `detail::pageTables()`. A `resetPageTables()` that assigns `{}` takes its old place, and the combined reset will probably call it. Every caller has to switch to `test_interface::lastPageTables()`, and fixtures should derive from `FrontEndScreen`, whose setup probably does the reset. A test should check that page tables start empty in each test even after an earlier test laid out a page.